When the phone book page is open and another program changes the GSM or Ethernet book file, pressing Edit writes over the entry with whatever the page last loaded. The page needs to notice when the entry changed on disk, show the current book, and let the user decide again. Without that, another program's update is lost silently.

Right now reloadList loads the table and fills m_gsmRows or m_ethRows, and gsmEdit and ethernetEdit only run fieldsComplete before they call EditGsmEntry or EditEthernetEntry. Nothing records what the file looked like when the list was filled, so a change made outside is overwritten. I want to keep a per-book stamp, taken with fileStamp on the book path before the table loads, in m_gsmStamp and m_ethStamp. Then, before an edit, a check compares the stamps. If they match, the edit goes ahead. If not, it notes the row the list showed for that id, reloads without filling the edits, and compares that row with the reloaded one.

A plain stamp mismatch is too strict, because edits to other entries should not block this one. So only a change to the shown row stops the edit and shows a message. If the list never showed that id, the user typed it in, and I let it through. Tests should cover an untouched file, a change to another row, and a change to the edited row.